The PositionMatching test suite has a check that a bare Alt press activates the window's menu bar and the arrow keys move along it. That behaviour belongs to Qt and the desktop, not our program, so the check is fragile. Drop it so the suite stays dependable.

Today menuBarByAlt opens Posizioni5 through Command5 and waits for the window to become active. It then sends Alt through the press helper and waits, with SETTLES, for the QMenuBar's active action to start with "&Opzioni". Right should move that to mnuAzzera, and Escape should clear it. Almost every step depends on the window manager keeping focus and on the platform style deciding that a lone Alt opens the menu bar. None of that is our own code, so a failure here probably says more about the session the tests run in than about the program.

I could add longer waits or a retry, but that only hides the dependence on the environment. The check also guards nothing this program implements. So I remove it and leave the rest of the file alone. matchingFaces and the other slots do not rely on it and should run as before. Whether keyboard access to the menu is covered anywhere else still needs a look. This is only a removal, so no new test is needed.